When the user quits the host (its close box or its exit command) while a module window is open, the window is shut outright and never asks anything, so a pricing sheet with unsaved edits can be lost. The host should have the window leave the way its own exit button does: it may ask first, and it may stay open.

Today the TFrmBase message handler knows two host requests, kMsgResizePanel and kMsgClose. On kMsgClose it calls Close() straight away and answers true. That is the only way the host can ask a module window to go, and it skips whatever the window's own exit button would do. TFrmTenorPrice's btnExitClick, for example, asks its question first. So I am adding a separate request, kMsgUserExit (1030, the C enum's ZID_WM_USER_EXIT), rather than changing what kMsgClose means. The host still needs a close that asks nothing for other paths.

The handler runs a virtual ExitCommand inside RunGuarded, so an exception thrown there goes through the same guard as other handlers. By default ExitCommand just calls Close(). TFrmTenorPrice overrides it to call btnExitClick. The window may stay, so the host cannot use the message's answer. It checks instead whether moduleWindow is null after processMessages. I also add a static_assert so the C++ constants cannot drift from the C enum. The scenario runner gets a "leave" verb that sends ZID_WM_USER_EXIT. A test should show that "leave" on a plain window closes it. It should also show that leave on the pricing window brings up its question, and that the window stays open when the user declines.